Shortcut middles are currently worked out in a separate pass once contraction finishes. That pass costs extra CPU time, and its ties rule also gives middles to some of the graph's own edges. The goal is to keep each shortcut's middle from the moment the shortcut is made, without a noticeably higher preparation peak.

Today the contraction keeps only the packed edges. Afterwards, FindMiddles takes every pair of edges in each contracted node's list and marks the edge between their ends whose counts are their sums. The header comment in this file justifies that with the memory it saves in the halves' step. I am giving that up: edges will carry middles again in a parallel array. ContractNode passes v as the middle when it pushes a new shortcut, or when it replaces an existing edge that costs strictly more, and Append copies the middles out with the links. Because I am dropping the after-the-fact derivation, the paragraph here describing it becomes false and has to go. The comment pointing readers here from the edge-list header has to change too.

To keep the peak down, the pool will hold no middles for the graph as first joined, where they would all be -1. They appear only when the contraction starts. JoinSubgoals then pushes with -1. One difference is that graph edges tied with a way through some node no longer get that node as a middle. A test should check that every shortcut unpacks to a path of equal cost, and that plain edges stay -1.